Bound objects that another thread is using right now can still be taken from a script. A Lua script in one state can reach into an object, such as a queue shared with a worker, while a different thread is busy with it. Nothing stops that today, and it invites races. When a class says it is in use elsewhere, fetching such an object from Lua should fail with a clear error: "%s is in use by another thread".

Right now `check` and `to` call `lookup_registered` with the class key and the const/nil requirements, then `note_use`, and return the object. Nothing asks whether another thread currently holds it. A class has no way to say "not now". I want a per-class hook in the same style as `use_hook`: one atomic function pointer per type for the whole process, set by the class through something like `Class::refuse_while_in_use`. I check it in both accessors right after lookup and before `note_use`. Doing it there covers every bound method that fetches its object, so I don't have to guard each binding separately. The hook is keyed on the bare type (`remove_cv_t`), so that `check<const T>` and `check<T>` share one setting. A null object, which `to` allows with nil, skips the check. The load is relaxed because the pointer is only a registration and orders nothing else. On refusal I raise `errors::in_use_by_thread(L, idx)`. That error still needs writing, along with its message text.

This touches the tests that hand queues between states. They used to take the raw queue with `bind::check` from the owner and then push a bare reference into another state. Once a queue can be shared and marked busy, that pattern gets replaced by a handover (`hand_over_queue`) that gives the other state its own share. Nil passes through as nil. Tests should pin down three things: the error fires when the hook reports in use, plain access works otherwise, and collecting a share leaves the queue alive in the owner.